Several sources here, including the parameter block code, its tests and the variant/conversion helpers, do not follow one formatting style. Some lines run past the project's column limit. Short function bodies, case labels with their statements, and single-statement loops are packed onto one line in some places and spread out in others. That makes diffs noisy and review harder. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

The parameter block code behaves correctly, but its layout is inconsistent. CapacityMessage builds its text on one long line that passes the column limit because of the Cyrillic literal. The same is true of the pattern selection in CheckIndex and the dynamic_cast line in SetErrorFromException. In Set, the VT_I4 and VT_R8 cases put the assignment and the break on the case label's line, while VT_BSTR and the variant case use blocks. RaiseErrorText has its whole body on one line, and the VariantClear loops in Cut and Clear keep their body on the loop's line. Meanwhile the OwnsStorage guard in Add is wrapped across two lines even though it would fit on one.

The cause is not a bug. The code does not match the formatter's output, so each spot follows its own style. The tests and the conversion helpers show the same pattern: one-line functions like Text, IntToStr, FloatToStr and TryStrToFloat, the whole Scalar::Kind enum on a single line, and the long switch tables in ReadScalar and VarTypeName with everything on the case line.

I do not want to fix these spots one at a time by taste. I want the formatter's rules to decide, and to apply them mechanically to every affected file. The rules these files should match are clear enough. Lines are wrapped at the column limit. Short functions, case labels and loops are not collapsed onto one line. Short if statements may stay on one line. That last rule is why the guard in Add gets joined rather than split, while the throw-on-condition lines elsewhere stay as they are. The enum gets one enumerator per line because the single line is too long.

The edge cases are about keeping meaning intact. In Set, the default case calls RaiseCodedError and has no break. Moving it onto its own line must not add or remove anything, since the switch ends there anyway. The trailing comments also need to survive the move. One sits on the by-value early return in Set; another sits on the by-value argument setup in the write-back test, where that setup is split into one statement per line. The Cyrillic literals must stay byte-for-byte identical, because the tests compare the capacity message and the index messages exactly. The formatter should measure width by characters, not bytes, so those wraps may land differently than a byte count would suggest. That is fine as long as the string contents are unchanged. In IndexMessage in the test file, the concatenation only moves its break point; the operands and their order stay as they are.

Beyond this file, the same pass covers the TParams tests, the variant scalar reader and the string and number conversion helpers. Probably other sources also drift from the formatter. I should run the formatter across the tree, not just over these, and check that nothing else gets reflowed in a way that changes anything but whitespace.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes untouched. That includes the write-back test through the caller's references, the fifty-value capacity test with its exact message, and the coded-versus-plain exception checks. A second formatter run over the result should produce no changes. A whitespace-insensitive comparison against the current sources should show only layout differences.